`tilvex-cli angles` gives look angles but cannot say whether a site's horizon blocks the satellite. Users want to pass a horizon profile, plus an optional dish size and frequency, and get the clearance in the output. Bad dish or frequency numbers should be rejected with a clear usage error.

The CLI helper header has data-folder and message helpers but no way to read a numeric option strictly. The angles command is about to take --horizon with --dish and --freq, and the clearance math needs a DishBeam. So I am declaring two helpers here and including the horizon Clearance header for the DishBeam type. RequireNumberOption returns a fallback when the option is missing and throws UsageError for anything that is not a plain decimal: empty text, trailing junk, or a non-finite value. from_chars is a good fit for that check. RequireDishBeam reads the two options with the same defaults sun-outage uses, kDefaultDishMetres and kDefaultFrequencyGHz, and then hands the beam to DishBeamError, so the range rules live in the core and not in the CLI.

Keeping both helpers shared, rather than parsing inside CmdAngles, lets sun-outage probably reuse them later. Whether it already parses --dish its own way still needs a look. The usage text also has to list the new angles options. Tests should cover:
- "1.2x" and "" are rejected with the "bad --dish '…': expected a number" message.
- A missing option falls back to the default.
- A beam that DishBeamError refuses raises a UsageError.
- --dish without --horizon is refused in angles.